The scheduling settings form has no test for how it is opened from the main window, or for what happens when its data cannot load. Two behaviours need to be pinned down. Reopening the form should bring back the same form instance, with any unsaved checkbox state still in place, and the host should hear "opened" then "closed". If the scheduling table is missing, the form should report an ERR90100 error and still show its normal status text. This guards against regressions when the console forms are reworked.

The existing SchedulingForm tests build TFormScheduling directly. They cover Select All/Clear All, Apply being enabled by focus, and the ERR90101 save failure, but nothing goes through the opener in console/FormOpeners.h, and nothing covers a failed load. The opener probably shows the form modally and keeps one instance per main window. Testing that needs code that runs while the modal loop is active, so I queue a QTimer::singleShot(0, …) before each OpenScheduling call. Inside it I get the form from QApplication::activeModalWidget(), act on it, and close it so the call returns.

To tell a kept instance apart from a fresh one, I first delete the row for schedule_time 5. Then I tick Cell(0, 5), an hour that has no row, so nothing reloading on show would restore that tick. On the second opening I check that the modal widget is the same pointer and that the cell is still checked. I also check that host.calls reads exactly "opened", "closed" after the first opening. A gtest ASSERT inside the lambda only returns from the lambda, not from the test. The later pointer comparison still catches a null form, and the guarded close keeps the second modal loop from hanging.

For the load path, I drop the scheduling table and show a new form. I expect exactly one message starting with "error: ERR90100 : ", and the TntStatusBar still reading "You can update schedule now.", so a failed load does not skip setting up the status bar. This follows the ERR90500 load-failure test I am adding for the alarm settings form. The opener header and QTimer need including, and the opener's persistence behaviour still needs a look if this test fails.